The raw stream loops that send the repeating pattern and count received bytes run flat out. Each call moves as much as one buffer allows and takes the next turn at once. The client now needs a target bit rate, for example one given as "400M", so that a test can hold a stream at a chosen rate instead of saturating the link. Both the sending and the receiving side should keep close to that rate. Neither side should dump a large backlog in one burst when it falls behind. Without a pacer, the loops should behave exactly as they do now.

Today SendPatternStream sends min(kRawSendBytes, the rest of the pattern) on each turn, advances the offset modulo kSendPatternSize, and loops until Send returns less than one. ReceiveCountedStream reads up to CKestrunEngine::kRecvBufferSize into the scratch buffer until Recv returns less than one. Both add their byte counts to the engine. Nothing in either loop limits the rate, so a stream always goes as fast as the socket lets it.

I'll give both functions an optional CRatePacer pointer. When it is null, the step sizes and control flow stay as they are. When it is set, the pacer does two things. It caps each chunk through StepBytes, so a slow rate doesn't hand the kernel a whole buffer at once. After each successful transfer, Moved is awaited with the count actually moved, so partial sends and short reads are charged correctly. The timing maths lives in a separate schedule type that can be tested without sockets. At 1 MB/s, StepBytes should give 2000 bytes, and at a tiny rate it should give 1 byte, never 0, so the loops always make progress. Catch-up is capped near 20 ms' worth, so a stream that fell a second behind doesn't flood the link.

On the send side the chunk must still be clipped to the end of the pattern after the pacer's cap. The offset arithmetic already handles a short n. Callers must pass the pacer, or nullptr, so their call sites need updating. Tests should pin down the StepBytes values, the wait after bytes are moved ahead of schedule, the zero wait once time has passed, and the catch-up cap.